The exact-rate render path of the modulator is slower than it needs to be. For every sample it looks up the shaped-symbol and pilot tables by the sample's place within its bit, and that place jumps around the table. Rendering at exact rates should read memory in order and do less work per sample. The output samples must stay the same.

Today one templated `renderRun<Exact>` serves both modes. Both tables are laid out by place: `symbolTable_` is `places_` × `kTaps`, and `pilotTable_` holds one entry per place. In exact mode a sample's place advances by `step_` modulo `period_`, so consecutive samples hit scattered rows. Per sample, all taps are read from one row and then the loop moves on. That is strided access with a multiply-accumulate across taps, which is hard to vectorise.

A cycle of samples visits the places in a fixed order: sample c sits at place c·`step_` mod `period_`. So I can build the exact tables in that visiting order, with one row per tap. A run of samples whose symbols stand still then reads each tap row straight through. That means pilot first, then adding `symbols_[jj]` times each row, and skipping taps whose symbol is 0, which holds before the first bit.

Each run must end at whichever comes first: the end of the bit, the end of the call, or the end of the cycle. Reaching the end of the cycle needs a new position counter that wraps. This probably assumes `places_` equals `period_` in exact mode, which I need to check. The scaled layout stays by place, so its path is split off. The symbol shift moves into a helper that the constructor uses too.

A test should check that exact output matches sample for sample across bit boundaries, cycle wraps and odd call sizes. Scaled output should be unchanged.